The headless simulator reads whatever line a script hands it, however long it is, though no command needs more than a few dozen bytes. A huge or endless line should be refused as a script error on that line. Lines are also counted in an int, which a very long script could overflow.

Today Simulator::readLine bumps lineNumber_, strips a trailing carriage return, skips blanks and comments, and parses what is left, with no bound on the length. The front end reads with std::getline, which grows its string to any size. So a single line with no line end costs unbounded memory and time before anything can reject it. I want a fixed longest line, kLongestLine at 1024 bytes, declared in the header so the reader in main can stop one byte past it. readLine then checks the length first, before the carriage return is removed, and answers with the usual error JSON for that line number. I also reset boardLine_ there so a pending board stops being read.

The line counters move to uint64_t, and error takes uint64_t too, so a long script cannot overflow an int. A test should feed a line of exactly kLongestLine bytes and see it parsed normally. It should also feed one byte more and get a single error naming the limit and the right line. One more case is an over-long line in the middle of board rows, which should stop that board.